An installation into a folder typed as "~/My Apps/Fixture" in a fresh home should take the real folder and keep it private to the user. Then uninstalling should leave the home exactly as it was. Today the parent folders created to hold the installation, and the menu folders created for launchers, stay behind after uninstalling. Launchers placed in a folder of the start menu also do not show up as a submenu. When part of an installation fails, the final pages still say it completed, and the program still starts. The user should instead be told what failed and how to finish the installation or remove it.

Right now `checkInstallFolder` checks `in_.choices.folder` as typed, with no expansion of `~`. It builds the app path from that text and lets `MakeFolders` create whatever is missing. Only the app folder itself is noted and recorded as made, so the folders between the home and the app are never recorded and the uninstallation cannot remove them. `makeShortcuts` writes each launcher into its folder, and a folder under the start menu gets no directory entry and no menu merge file, so it appears as a bare folder rather than a submenu. At the end, `offerInstallDetails` always writes 【処理完了】. `finishInstall` handles only `recordFailed` as a partial failure and runs `ExecuteFile` even when copies failed.

For the folder, I expand the home first and validate the expanded path. I then take its real path with `Guard::realPath`, so the record and launchers name the same place the files land in. Before creating anything I collect `missingFolders(app)`: it walks up from the app while a folder is missing, stays strictly below the home, and stops at the home. When the folder is new, I open it with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` it to 0700 through that handle rather than by path. Then `folderProblem` is checked once more, and the real path must still equal the app. If any of these steps fails, I report the same fatal error as before. Each missing folder other than the app itself is noted as an `Above` kind and kept in `in_.above`. `writeRecords` stores these under `MadeAbove`. `carryEarlierRecord` and `takeOverUnfinishedRuns` merge them without duplicates. The takeover also removes the temp files of copies cut short.

`c_.note` must point at the note only once the install folder is settled. A small scope guard clears it on every return path, including the early `return outcome_`.

For menus, a launcher whose parent folder sits directly under `c_.folders.sta` and is not `sta` itself is given the category `X-` plus `MenuId(sub)`. After the loop, each distinct submenu gets a `.directory` entry in `menuDirs` and a `.menu` file in `menuMerged`. I escape the name for XML and for the desktop entry, and write the files through `WriteNotedFile` after the same package and replace checks. `noteMadeFolders` records only missing folders that are launcher places, so an ordinary folder never becomes an `Above` entry. The uninstallation must then accept `.directory` and `.menu` as launchers and stop clearing launcher places itself. It should remove the `MadeAbove` folders deepest first, and defer them when what lies below is still pending.

For incomplete runs, I keep `failedSteps` and `diskFull`. `copyOne` pushes its step for a missing source, and `fail()` probably needs to do the same and detect a full disk; that still needs a look. `writeRecords` clears `errno` before saving so it can return `kDiskFull` for ENOSPC or EDQUOT. `incomplete` is set from `failureCount` or `recordFailed`. The final message lists each failed step once with its count. It says that running the same installation again into the same folder finishes the job, and gives the uninstall command unless the record failed or the title says Setup Only. No program is run, and the button reads 終了 instead of 完了. The restart message is still appended when a restart is needed.

Tests should pin down several things. The reinstall record now holds four `DeleteShortCut` entries: the two launchers plus the submenu's two files. A record that cannot be written must produce the new opening line, a 記録の更新 item, and the "until it completes" wording. A round trip into "~/My Apps/Fixture" in an emptied home should leave a snapshot of the home unchanged, and it should check the folder's 0700 mode.